When a Codex plan's uploads check the remote folders right before writing, the SFTP adapter may answer from a listing it cached earlier instead of asking the server. The plan can then miss files that changed since. Looking at one folder should always read the server anew.

Right now `SftpRemoteFiles::list_folder` flushes folders, then looks for the folder's key in `walks_`. If the key is there, it returns that stored listing. If not, it lists the folder, learns the entries into `folders_`, and saves the items in `walks_` for later. The base `RemoteFiles::list_folder` is meant for a quick look at a few folders. The upload runner now lists the folders from the remote folder down just before that folder's files go to the queue, so it needs what the server holds now. A cached answer, whether from an earlier walk or an earlier call, defeats that check.

I'll keep `learn` into `folders_`, because that record of known folders probably still serves other callers. I'll drop both the read from `walks_` and the write to it, so this call no longer feeds `list_for_walk`'s cache either. FTP also gets its own `list_folder` that calls `list_dir_strict` directly. The base comment should say the listing is read anew on every call. A test should list a folder, change it on the server, list it again, and expect the new contents.